The state, move and sign numbers are written out separately in the test helpers, the duel rules, the webcam classifier and the key handling, some of them as bare 1, 2, 3. Tests and game should read one shared numbering so the copies cannot drift apart.

This test helper header declares its own anonymous enums. One is IDLE 0, STRIKING 1, WINDING_UP 2, SPECIAL 4 and WINDING_DOWN 5. The other is ROCK 1, PAPER 2, SCISSORS 3. The comment says these are the numbers "as the rules number them", but nothing enforces that. The rules keep a second, fuller copy as static consts, and the webcam code keeps a third as SIGN_ROCK and the rest. I am moving all of these to a shared game/codes.h.

The helper already includes game/World.h, and it will now include the shared header too. Its local enums would then redeclare the same names, so they have to go, not just be renamed. Keeping test-only copies under other names would bring back the drift risk I am trying to remove. The shared header probably also carries WIND_DOWN_ORDERED and the move ids, which this copy never had, so tests gain those for free. The existing tests should compile and pass unchanged. It is also worth pinning solveBattle with the named signs, for example that ROCK against SCISSORS returns 1.